The tsume solver sources each carry their own private copies of the same small helpers: the pawn-drop test, the king-move (Chebyshev) distance, and the kind-by-kind minimum of two hands. These copies can drift apart. Each should be defined once in a shared header and used from there.

Several translation units each define is_pawn_drop or chebyshev, or both, in their own anonymous namespaces. This file has both, plus a local hand_min that takes the per-kind minimum of two HandCounts. One header already has inline hand_min, is_pawn_drop and chebyshev, which clash with the file-local ones wherever both are visible. The definitions are the same text everywhere, so nothing stops a later edit from changing one copy and not the others. I am putting is_pawn_drop and chebyshev in the tsume engine header, next to KMove and KPosition, with the algorithm and cstdlib includes they need. hand_min goes into the hand header, beside or_disproof_hand_back, since its only purpose is meeting disproof hands. Then I delete every local copy, this file included.

The per-drop distance lambda in direct_and becomes a shared drop_distance(m, king) too. It keeps its behaviour: the distance is capped at kMaxDistance, and every drop is group 1 when the king is off the board. The logic is unchanged, so the existing solver tests only need to build and pass as before. The thing to watch is ambiguous-call or redefinition errors in any file that still has a leftover copy.